The exception-reporting test's "failed allocation" case is not reliable. It tries to provoke an out-of-memory failure by asking the global allocator for half of the largest size_t. Whether that request really fails, and which module the report then names, depends on the allocator, the C++ library build and the environment, not on our reporting code. I want the case to cover the same thing every time: a std::bad_alloc is reported as EOutOfMemory with the message "Out of memory" and a real, non-zero location. The nearby case entries should also be brought back to the project's formatting.

Each case in the reporting test pairs a captured exception_ptr with the expected first line of the standard text up to " at ", whether a non-zero address is expected, and how the alert message is checked. For the failed-allocation case, the current code calls ::operator delete(::operator new(std::numeric_limits<size_t>::max() / 2)) and expects "Exception EOutOfMemory in module libstdc++.so.6". That ties the expected text to libstdc++ being the module that throws. It also assumes the huge request fails with bad_alloc rather than being handled some other way. A sanitizer or replacement allocator might abort or report instead, and some setups might behave differently again. The case is really about how we translate std::bad_alloc, so the allocator is a needless dependency.

I'll throw std::bad_alloc() directly inside the caught lambda, the same way the runtime_error and EConvertError cases do. The throw site is then the test binary, so the expected head becomes "Exception EOutOfMemory in module foundation_tests". The located flag stays true, the alert kind stays Alert::Message, and the message stays "Out of memory". Those are the properties worth pinning: the class mapping to EOutOfMemory, the fixed message, and a captured throw location. I considered keeping a real allocation failure, but nothing gets it to fail the same way everywhere, and the separate exception-text test already maps bad_alloc and bad_array_new_length to EOutOfMemory from make_exception_ptr. With numeric_limits gone, the <limits> include is no longer needed, so I'll drop it.

While I'm in the table, I'll also rewrap the out_of_range and "not an exception class" entries and tidy the comment spacing in the Case struct. These are formatting changes only. The libstdc++ expectation for the vector::at case is left as it is, because that throw really does happen inside the library.